The assignment menu's gun Assign commands need a gun-macro picker that works like the macro picker and hands back the chosen macro the same way. The Gun Manager header also needs to open the gun-macro manager. Without these, guns cannot be given a macro from the main window the way ordinary buttons can.

Today RunMacroPicker builds a CMacroDialog on the stack, runs DoModal, and on IDOK copies m_nSelMacro and the rest of the selection into the caller's vq::MacroChoice. The header already declares RunGunMacroPicker and RunGunMacroManager, so the gun side is still missing its bodies. The gun picker, CDlgGunMacroSelector, derives from CMacroDialog and shares its result members. So I would rather not copy the DoModal-and-copy sequence into a second function. Instead I add a private RunPicker that takes a CMacroDialog& plus the choice, and both pickers call it.

The header only needs a forward declaration of CMacroDialog, because RunPicker takes it by reference. The gun manager gets a fresh window from make_unique on each opening, and its result is ignored. A test should check that a gun pick reaches the choice only on IDOK. It should also check that the gun picker starts in MACRO_LOOP_WHILE_HELD.